When the arrows colour window has unsaved changes and I close it, the save question only offers Yes and No. There is no way to change my mind and go back to the colours I was editing. Closing with unsaved colours should instead offer Yes, No and Cancel. Cancel, or Escape, should leave the window open with the edited colours intact, the same as when a save fails.

Right now frmArrows::done asks "Sollen die Werte gespeichert werden?" with Prompter::Buttons::YesNo whenever m_colors.changed(). It stays open only when the answer is Yes and BTNSave_Click fails. Any other answer falls through to QDialog::done. So Escape or dismissing the prompt counts as "No" and silently throws the edits away. I want YesNoCancel here, with an early return on Cancel in the same place a failed save already returns. That way both "stay open" paths behave alike and nothing is written. I'll restructure the condition into an explicit answer variable rather than extend the chained boolean, which would get unreadable. The screen layout editor's offerSave is moving to YesNoCancel as well, so the two prompts stay consistent.

The existing table-driven test ClosingAfterAChangeAsks needs a "closed" column and a third row. For Cancel it should check that nothing is saved (the navLib file doesn't exist) and the window is still visible. The prompt's buttons assertion becomes YesNoCancel. Visibility is checked as the inverse of "closed", so Yes and No still close the window while Cancel does not.